When a save replaces an existing file, the new file should give nobody more access than the old one did. Today that only partly holds. A file the saver cannot stat is treated as absent, so its replacement gets the ordinary umask-based mode even when the original may be private. Access control lists on the old file are dropped. When the saver is not the old owner, the old owner's rights are ignored. The new file's rights should never be wider for any user than the replaced file's, and should stay close to them.

Right now `open_replacement_file` calls `::stat` on the target. If that fails for any reason, or the target is not a regular file, it falls back to `open_unique_file`, which opens with 0666 under the umask. Otherwise it creates the file at 0600 and calls `take_permissions`. That function tries `fchown` to the old group, clears the group bits if that fails, and then `fchmod`s the old 0777 bits.

Three cases are missed. First, a stat that fails with something other than ENOENT or ENOTDIR, such as EACCES, means the file exists but can't be examined. The safe assumption there is that it is private, so I'll open at 0600. Second, the POSIX access ACL in `system.posix_acl_access` is lost. Third, the owner change is ignored: a saver who is not the owner now owns the new file, and the old owner falls into group or others and gets those bits unchecked.

I'm moving the permission logic into a shared `file_permissions` unit. It provides `read_permissions` (stat plus the ACL xattr, where ENODATA or ENOTSUP mean an empty list) and `take_permissions`. Anyone who changes class gets at most what both classes had: a lost group makes group and other equal to group&other, and a changed owner masks group and other by the owner bits. An ACL names owner and group by position, so it is copied only when both are kept. Otherwise only the narrowed owner bits are kept.

The group-handling test leaves the unique_file tests for a new permissions test. That test should cover root versus a non-owner saver, a lost group, a changed owner, an ACL kept or dropped, and the private fallback for an unreadable target.